The OXA volume and resource listing commands only print a human-readable table today. That makes them awkward to script against. The job, container and context commands are getting machine-readable output at the same time, so volumes and resources should offer the same choice of output format as those listings. Creating a volume should also support a dry run that shows the request that would be sent without creating anything. The other create and run commands are gaining this too, and the volume commands should behave the same way for users.

Right now `OXAVolumeListCmd::Run` and `OXAResourceListCmd::Run` build a client, fetch the list, and write it straight into a `TableWriter` with fixed columns. There is no other way to get the data out. `OXAVolumeCreateCmd::Run` builds a `workloadapi::CreateVolumeRequest` from the cluster, account, optional name and the service toggle. It then calls `client.CreateVolume` unconditionally, so the only way to see what it would send is to send it.

The sibling commands for jobs, containers and contexts are moving to a shared set of helpers in `cli/output.hpp`. These are `parseOutputFormat`, `writeItems`, `listItems`, `addOutputFlag`, `addDryRunFlag` and `printDryRun`. I want the volume and resource commands to use exactly that machinery rather than growing their own JSON or YAML writer. Users should get identical flag names and formatting across every listing. Following the container and job list commands, I parse the output format first and fail early on a bad value, before any client is built or request made. After a successful list call, any non-table format goes through `writeItems` with `listItems(Encode(*resp), key)`. The key is "volumes" for volumes and "instanceTypes" for resources, which probably match the field names the encoded responses carry. That needs a check against `Encode`, since `listItems` pulls out that member. The table path stays as it is, so default output is unchanged.

For the dry run on create, I copy the container and job run commands. Once the request is fully built, including the service emplacement, `DryRun` short-circuits to `printDryRun(cmd, client, workloadapi::NewCreateVolumeRequest(req))` instead of calling `CreateVolume`. Placing it after the request is complete matters, because a dry run that ran earlier would miss the service field. The client is still constructed, since `printDryRun` takes it. Presumably that is to render the request the client would make, so no call should go out. I should confirm that `printDryRun` really sends nothing.

The command structs gain fields, and I fill those structs by aggregate initialisation, so every factory's brace list has to grow. `OXAVolumeListCmd` gets an `Output` string, giving four initialisers. `OXAVolumeCreateCmd` gets a `DryRun` bool after `Service`, hence the extra `false`. `OXAResourceListCmd` gets `Output` as well. The header declaring these structs needs the matching members in that order, or the positional initialisers will land in the wrong fields. That header change is elsewhere and I still need to make it. Each factory then registers the new flag through `addOutputFlag` or `addDryRunFlag` so the name and help text match everywhere else.

Edge cases: the resource list deliberately allows an empty cluster meaning every cluster. The structured output should just reflect whatever the server returns for that. An empty list should come out as an empty array, not null. The context list guards against null explicitly, and I should check that `listItems` does the same for an empty `Volumes` or `InstanceTypes`. An invalid output value must fail before the client is constructed. A dry-run create with no name still builds a request with an empty name, as the real path does, so the dry run mirrors it faithfully.

Tests should pin down several things. Default table output must be byte-for-byte unchanged. JSON output must be an array of the encoded items under each key, including the empty case. An unknown format must return an error without contacting the server. A dry-run create must print the request, with the service set when asked, and never invoke `CreateVolume`.